Batch network assignment only checks that the fields are filled in, so a mistyped range still goes out to every selected camera. A range starting at 255.255.253.250 or at 0.0.0.0 is handed out as if it held ordinary hosts. Before anything is sent, bad input should be refused with a message naming the wrong field. The per-device network forms need the same checks.

Today `BatchNetworkForm::CheckInputs` returns true once the gateway field is non-empty, and `BuildIPPool` turns whatever range is typed into addresses. The test table shows the result. A range from 255.255.253.250 to 255.255.255.255 yields six addresses for six cameras. The same range with seven cameras only fails because of a pool conflict. A range from 0.0.0.0 over the whole space yields 0.0.0.1. None of these should get as far as the pool: the start address is not a usable host, and the form should say so. I want a range check between the field check and pool building. It should report which part is wrong: the start, the end, the mask, a range spanning two subnets, the gateway, or a range that holds the gateway or this computer's address. It reads the local IP from `ConfigManager`. I could fold this into the pool, but the pool is a plain allocator with its own bound tests. The single-device forms need the same host, mask and gateway rules, so one shared rules module is better.

In this test, both top-of-space cases now expect "Please enter a valid start address of the IP range!" and an empty pool. The separate seven-camera conflict case goes away, since the start check fires first. A comment will point to the pool's own test for the upper bound. The per-device tests should cover half-typed input ("10.1", a trailing dot), gapped masks and off-subnet gateways.